The graph pane's side panel, its title label and its value indicator can't be found by tests. That means nobody can check that the expanded and collapsed layouts place them correctly. We want these widgets to be reachable by stable names so a layout test can pin down their geometry, word-wrapping and tooltip.

In TfrmGraph::BuildWidgets the side panel is created as a QFrame, and the title and indicator as QLabels parented to it. None of them gets an object name. A test that wants to look at them has only findChild by type, and with several QFrames and QLabels in the pane that is ambiguous. The alternative would be exposing accessors on the class just for tests. Giving each widget an object name ("SidePanel", "Title", "Indicator") adds nothing to the public interface and lets findChild pick out each one exactly.

The new test makes the pane expanded at 700×150 and checks the geometry of the panel, chart, title and indicator. It then collapses the pane and checks the 30-pixel height, the full-width panel, and a title without word wrap that follows each resize. It also checks the indicator's right edge and that the panel hint shows as a tooltip only while collapsed. The pane has to be shown before it is resized, or it won't get resize events.